Tests currently redirect host names to their own local servers through a process-wide override that each test must set and then remove. That state leaks between tests and cannot be scoped to a single download. I want each socket, and whoever owns one, to take the host-to-server mapping it is given. When nothing is given, every host should resolve as named.

Today, lookups in the socket code consult a global override: RunLookup calls WaitWhileSocketLookupHeld on the requested host. Tests such as the nginx download test call SetSocketEndpointOverrideForTesting in SetUp and RemoveSocketEndpointOverrideForTesting in TearDown. That couples every socket in the process to test state. I want the map passed explicitly instead. TBlockingSocket gets a forward-declared EndpointMap and holds it as a shared_ptr to const, set through setEndpoints, so the header does not need the full type. A null pointer means plain resolution, and RunLookup has to guard for that before waiting on a held lookup. A shared_ptr fits because the lookup helper thread can outlive the waiter, so it should hold its own reference.

The map also has to travel down the call chain. TMultiThreadDown forwards it to its own socket and, through WorkerShared, probably to its workers. It also has to reach ThumbnailDownloads, TfrmDown2, NetworkViews and the catalogue's page fetcher, whose callers must now supply the map. TestHttpServer owns a map that it hands out. Tests should check that a mapped host reaches the local server only for the download that was given the map.